The two ways the CPU emulator reports a fault, bad memory accesses and raised exceptions, each repeat the same "keep the first fault, then halt the JIT" logic. The first-fault rule should live in one place so the two paths cannot drift apart.

Right now badAccess and raise each check whether owner.fault_ is already set, build and store a CpuFault only if it is not, and then call jit.HaltExecution(kFaultHalt). The logic is the same in both, written out twice. If someone later changes how faults are recorded or how the halt works, they could update one path and miss the other. Then a memory fault and an exception fault would behave differently within the same slice. I want one helper that takes a finished CpuFault, stores it only when no fault is set yet, and always halts. Both callers keep building their own fault, with address and write for memory access and kind and pc for exceptions. Then they pass it on. I'll add a comment stating the rule, that the first fault in a slice wins and later ones are echoes.

Behaviour should stay the same. The halt still happens on every call, even when a fault is already set, which the current code also does. badAccess still returns 0. Nothing outside this struct should need to change. A test should pin down that the reported fault is still the first one. For example, trigger a bad access and then a raise in the same slice, and check that the stored fault keeps the first fault's fields and execution halts.